Native code releases the Python GIL at many call sites, each naming pybind11's release guard directly, the stat pass in this file among them. I want every site to release it through one project-owned mechanism, so that how the GIL is released behaves the same everywhere and can be adjusted in one place.

In this file, `stat_natively` reads the worker count from `UPLOAD_HASH_WORKERS` under a best-effort guard, at least one. It then drops the GIL with `py::gil_scoped_release` for the duration of `hashpool::stat_all`. The same raw pybind11 guard appears in the file writers, the directory walker, the MD5 and part-hash paths, the zip writer, the cancellable job runner, the upload stat and the doc build. Any change to how release works, such as extra checks or bookkeeping, would have to touch every one of them. I use the shared guard from `common/gil.hpp` as a scoped object at each site instead of a helper that takes a callable. That way each block keeps its shape and locals such as `err` or `result` need no restructuring.

I swap the guard here and add the include. The other sites get the same swap, and I tidy the include order of three of them while there. I still need to confirm that the guard releases exactly as the pybind11 one did. I also need to check how it handles a thread that does not hold the GIL, since `DocFile::join` tests `PyGILState_Check` itself. A test should pin down that `stat_all` still runs with the GIL released and that its results and the worker-count fallback are unchanged.